Each program-level test file builds its own study helper by hand. They all do the same things: copy an example and some test data into a temporary folder, rewrite a key in input.solv, run the programs on the folder, read result files, and parse tab-separated tables. Every file has its own copy of this code, and the copies differ slightly. One gets the key edit by replacing a fixed-length substring. Another quotes the path with bare apostrophes. I want one shared way to set up and drive a study folder, so the tests stay short and behave the same everywhere.

In this file, `BuildingsStudy` owns a `murvtest::TempDir` and copies two trees into it: `examples/dambreak_buildings` under `MURV_SOURCE_DIR` and `dip/town` under `MURV_TEST_DATA_DIR`. When porosity is not forced, it finds "force_boundary_phi_gamma 1" in input.solv and replaces the 26 characters there with the value-0 line. That is brittle. If the key's value does not begin with 1, `find` returns npos and `replace` throws. The struct also has its own `run` and `file` wrappers. The file adds a local `rows` parser and a `firstLine` helper too. The DDP and SWES test files carry nearly identical `set`, `run`, `file`, `has` and table-parsing code. The SWES one quotes the path with literal apostrophes instead of `murvtest::quote`.

The root cause is that no shared study abstraction exists, so every suite grew its own. I plan a `studyFolder.h` with a `murvtest::StudyFolder`. It is built from a list of source trees, given by `example(...)` and `testData(...)`. It offers `path()`, `set(key, value)`, `run(program)`, `runAll(programs)`, `file(rel)`, `write(rel, text)` and probably `has(rel)`. The header also holds `tableRows` and `firstLine`. For `set` I want the line-based semantics the DDP and SWES helpers already share: replace the line that starts with "key ", or append the key if it is missing. That covers the case the substring replacement could not.

I could have kept `TempDir` as a member and added free functions. But the DDP fixture has to be both a gtest fixture and a study, and inheriting from `StudyFolder` lets the tests call `set`, `run` and `file` directly. So the study structs here derive from it. `BuildingsStudy` shrinks to a constructor that passes the two sources and calls `set("force_boundary_phi_gamma", "0")` when needed. The tests that reach into `s.dir.path()` switch to `s.path()`.

There are edge cases to watch in `tableRows`. The old `rows` in this file stopped skipping at end of input. The SWES `table` called `getline` `skip` times whatever happened. Both give an empty result on short input, so the shared version can keep the guarded loop. Rows that parse no numbers are dropped in both, and that stays. `firstLine` has to keep returning the text up to the first newline, or the whole string if there is none. The SP file defines its own `firstLine` that takes a path, so I need to check that the new `murvtest::firstLine` doesn't clash with it. The SP file doesn't pull in `murvtest::firstLine` with a using declaration, so the two should live side by side. For `runAll`, the failing program's name has to appear in `err`. The DDP and SP call sites now print only `run.err`, and before they named the program.

Beyond this file, the DDP, SWES and SP program tests move to the new header. The DDP fixture's `SetUp` copies the prepared folder into `path()`. Its `run()` default of "murvSolver" has to stay, either as the default in `StudyFolder::run` or in an override, because the DDP tests call `run()` with no arguments. The build has to make `studyFolder.h` visible to the test targets and supply the two directory macros it uses.

The existing program tests are the check. The buildings run must still produce porosity tables and maps whose row counts agree. The negative-initial-depth case must still start dry. With porosity not forced, the DIP test must see force_boundary_phi_gamma set to 0. A small unit test of `set` would also help: replacing a key that exists, appending one that doesn't, and leaving keys that only share a prefix alone, since the match is on "key " with a trailing space.